Exporting a picture as TIFF costs more than it should. Unlike PNG and WebP, the TIFF path first makes a full opaque 24-bit copy of the graphic and then hands it to Qt's TIFF writer. That doubles memory on large exports, and the colour profile reaches the file only through Qt. I want TIFF export to take the preview's 24-bit rows in either byte order without a copy, as PNG and WebP already do. A profile that Qt's colour management understands should be embedded byte for byte. Pixels with any other profile should still be saved in sRGB.

Right now `saveGraphic` calls `writeTiff(opaqueCopy(graphic, QImage::Format_RGB888), ...)`, which always makes a copy. `writeTiff` then turns the ICC profile into a `QColorSpace`. If the space is valid, it attaches it to the image. If not, it converts the pixels to sRGB with `ConvertColours`. In both cases it finishes in `writeWithQt(image, device, "tiff", -1)`. So the file's profile is whatever Qt's TIFF plugin writes from the colour space, and the pixel rows are RGB888 unless a grey profile's conversion left them in 32 bits. PNG and WebP avoid the copy because their writers accept BGR888 or RGB888. `pngRows` passes those formats through unchanged, and the comment above it already gives the reason.

I'll give TIFF the same treatment with a dedicated 24-bit writer, `writeTiff24`, declared in a new `compositing/tiffwriter.h`. It takes either byte order and an optional ICC blob, which it writes into the file unchanged. `saveGraphic` then calls `writeTiff(pngRows(graphic), ...)`. `writeTiff` keeps the same test, `QColorSpace::fromIccProfile(icc).isValid()`, but only to decide between embedding and converting. A recognised profile goes to `writeTiff24` unchanged. An empty profile also goes there with no profile attached. An unrecognised profile is converted to sRGB and written without a profile. A grey profile's conversion comes back in 32 bits, so I convert anything that is not BGR888 or RGB888 to RGB888 before writing.

`CatchTiffMessages` stays in place. Whether its "foo" placeholder comment still fits depends on how the new writer drives libtiff, so that needs a look. The wording in `PictureExportSettings` changes from "Qt's TIFF writer cannot take the profile" to "Qt's colour management does not understand the profile". The comments above `pngRows` and `writeTiff` need the same update.

Tests should check four things. BGR888 and RGB888 sources must produce identical TIFF pixels. A recognised profile must read back byte-identical. An unrecognised RGB profile and a grey profile must each give valid 24-bit sRGB output with no embedded profile. An export with no profile must still read back as plain sRGB.